The serum level window's tests leave two promises unchecked. The shown fields are rounded: times to the minute, doses and levels to their displayed precision. Tabbing through them without typing must not overwrite the stored, more precise values. Also, when a case save fails and is rolled back, the same case must save cleanly once the fault is gone. The rows must go under the case's new number and come back when the case is reopened.

Today `doseTimeEdited` and `levelTimeEdited` each carry their own copy of the rule that a stored time keeps its seconds while the shown hour and minute still match. I want that rule in one small helper beside `doseFieldValue`, so the two handlers cannot drift apart. While I'm in the window I'll tidy a few things. `ui` becomes a `std::unique_ptr`, so the destructor can be defaulted. `referenceDate` is dropped, since it is only set to a dummy value in `prepareWidgets`. The now-unneeded `QDate`, `QComboBox` and `QLineEdit` declarations go from the header. None of this should change behaviour, so the tests have to prove that.

In `storedRowsSurviveOpenSaveCycles` I'll emit `editingFinished` on row 1's dose time, dose and level fields before saving. The existing column comparisons then show that a focus-out on an unchanged, rounded display leaves the stored seconds and the precise dose and level untouched. The dose path probably keeps the current value when the text still matches its shown form; I still need to confirm that. In `failingInsertRollsBackTheCaseSave` I'll drop the `refuse` trigger and save again. The test should check that the session is saved with a positive case number and that `SerumLevel` rows carry exactly that number. It then reopens the page and checks the hidden window gets back the dose of 80, the level of 4.2, and an incomplete second dose row. That catches a rollback that leaves stale state blocking a retry.